On a slow or lossy link, the file exchange re-sends its outstanding request after a fixed stretch of silence even while the transmit queue still holds packets or awaits a reply. The copies pile up and slow the link further. Re-sends should wait until the link is idle.

Today TickFileList counts ticks. Once iTickCount passes RESEND_AFTER_TICKS, it resets the count and repeats the outstanding request of each transfer under way. It does this with no regard to the link. If the transmit queue still holds the earlier copy, or the packet on the wire is still waiting for its reply (and may be repeated by the queue itself), our re-send just adds duplicates behind it. cFileExchange doesn't know about MyQueueTX, and I'd rather not tie the protocol layer to a link class. So I'll give it an optional busy predicate, a std::function<bool()>, stored in iLinkBusy and set through a setter.

When the predicate reports busy past the threshold, the tick returns without resetting iTickCount. The re-send then fires on the first tick after the queue drains, not a whole interval later. Without a predicate, behaviour stays as now, so existing callers and tests are unaffected. MainWindow, which creates the exchange and owns the queue, probably needs to install the predicate; that wiring still needs a look. A test should pin three cases: a busy predicate holds back the re-send, the re-send happens on the next tick once the predicate goes false, and with no predicate set the re-send is unchanged.